A few lines in the genetic-code acceptance source run past the project's line-length limit. The owner-choosing loop and the signature check are examples. The project wants consistent formatting across its C++ sources, so clean diffs and review stay easy. These lines should be wrapped to the standard width without any change in behaviour.

Two lines in this file are too wide for the width the rest of the codebase keeps to. One is the for-loop header in choose_owners that clears the lowest set bit of each residue's accepted-codon mask. The other is the single-line if in ncbi_acceptance that ORs codons_of_letter into masks.accepted when iupac::signature_admits holds. Other sources (hashing, resolution masks, tests, fuzz harness) carry the same kind of overlong lines, so this is probably one formatter pass over the project rather than a hand edit. I'll let clang-format do the wrapping so the breaks match everywhere else.

Nothing semantic should move. The loop keeps its init, condition and step. The if keeps a single statement body, now on its own indented line, so there is no risk of a dangling-else or a body that captures a second statement. No new test is needed. The existing acceptance tests and static_asserts passing unchanged is the check that output is identical.